Some hosts destroy a plug-in instance on their own thread right after handing it a saved state. JUCE's message thread may still be running a timer or state-update callback for that instance at that moment. This can crash or touch a half-destroyed object. Destroying an instance at any point after a state load should be safe, and a test should cover this.

Today the processors' destructors call stopTimer, and the base also calls cancelPendingUpdate. They do this without any coordination with the message thread. When a host tears the instance down from its own thread, a timer tick or the async update that setStateInformation schedules can be running at the same moment. That callback may still be pushing values into the parameter tree. Stopping the timer from another thread does not wait for a callback that is already running. So the object can be destroyed underneath it. The fix I want is one base helper that every destructor calls first, including the derived Processors that now call stopTimer directly. When there is no message manager, or when we are already on the message thread, the helper just stops the timer and cancels the pending update. When we are on any other thread, it takes a MessageManagerLock, which waits for the running callback to finish, and then stops both.

The test creates an instance and gives one parameter a value that differs from the default. It saves that state. It then loops 60 rounds of instantiate, setStateInformation and destroy. On odd rounds it sleeps 1 ms before destruction, so the destruction lands during the message thread's update more often. The test passes if the process survives, across every hosted plug-in.